A settings rewrite that fails on a file size limit (as under `ulimit -f`) must leave the old file whole, including its mode. Today the client and daemon would simply be killed by SIGXFSZ, and the tests cannot show it: their wrapper ignores the signal for them. The tests should run programs as a user's shell would, and check that the file's mode is kept.

Right now WithFileSizeLimit wraps argv in a shell and prlimit, with SIGXFSZ ignored, so a write past the limit fails with EFBIG. That hides the real case. A user's shell with `ulimit -f` leaves SIGXFSZ at its default, and a program that does not ignore it is ended mid-rewrite. So I want the wrappers to be env and prlimit, with SIGXFSZ put back to its default, since the test runner may ignore it itself. The client and daemon then have to ignore SIGXFSZ on their own so the rewrite can put the old text back. The collector must still start child programs with default signal handling, and a test should pin that down by reading SigIgn from /proc/self/status in the child.

The mode matters too. The rewrite narrows the file's mode before it writes a byte, so a failed or abandoned rewrite has to restore it. PlaceFailedRewrite should create the file readable by all (0644). That way every FailedRewrite case can check that a failure leaves 0644 and that a success leaves the narrowed mode.